Reading a short radix-12 number with fractional digits can give a result that is off by one ulp from the correctly rounded value. That is worse on x87 builds, where double rounding can occur. The short path should only return results that are exact, so radix-12 reads match across platforms.

Right now ReadShortRadix packs up to 2^53 worth of digits into an exact double. For radices 2, 8 and 16 it scales by a power of two with ldexp, and that is exact. For radix 12 it allows a scale from -14 up to 0. It builds 12^-scale in a loop, which is exact because 12^14 is below 2^53, and then divides dDigits by it. That division rounds once. The result is correctly rounded on SSE, but on the x87 stack the quotient can be rounded to extended precision and then to double. That is a second rounding and can be off by one ulp. So for radix 12 I only take the fast path when m_llScale is exactly 0. Then dValue is just dDigits, with no arithmetic at all.

I could force the intermediate to memory or use FMA tricks instead, but those are fragile across compilers. Any nonzero scale now returns false and falls back to the general path, which I should check handles radix 12 with correct rounding. Tests should cover a radix-12 fraction whose quotient lands near a rounding midpoint and compare it against the correctly rounded value. They should also check that whole radix-12 numbers still come out unchanged.